The field names used in pupil-facing messages ("Vox (m/s)", "masse de l'attracteur", "τ (en s)"…) are hard-coded in French. Now that the program has a language setting, these names should follow the chosen language, as the rest of the message text does.

Today kNomsChamps in this header is an array of six fixed French string_views, one for each of Text1 to Text6. The messages that name a field read from it directly: the init checks for numbers that are too big, the per-field reading messages, and the refusal when τ is too big. Other message texts are being moved from literal French constants to entries of the Texte enum and formatted through remplis. Because the field names stay fixed literals, a translated sentence would still carry French field names.

I will make kNomsChamps an array of Texte (champVox, champVoy, champX, champY, nomMasse, champTau). Each place that uses it then calls tr() when it builds the message. The index order has to stay the same, because callers use fixed positions such as [5] for τ and [4] for the mass. I also need to include langue.h here. A test should check that each index still maps to the right caption, and that changing the language changes the name placed into %1.